When a menu such as the EDA time window menu or the analysis menu is opened from the keyboard, the focus logic pushes focus onto an entry inside it. This fights the menu's own arrow-key handling. Menus should keep their native behaviour, where the arrows move from the menu's start.

Today `enter()` treats every layer whose parent is a `QQuickPopup` the same way. It takes the popup's `defaultButton` if that button is inside the layer and can take focus. Otherwise, while the keyboard drives, it takes the first stop. A `QQuickMenu` is a popup too, so it gets the same treatment, and focus lands on an item such as `menuEntry30` or `primary-scl`. The menu's arrow navigation then starts from that item instead of from its own start. I plan to check for `QQuickMenu` before the generic popup branch and return false, so the menu's own behaviour takes over.

This breaks the data-driven rows "EDA window menu" and "analysis menu". They assert that Return on `timeWindowCompact` or `analysisPrimaryMenu` puts focus on a named entry, which no longer holds. I remove those two rows and leave the dialogs, sheets and pickers in place, since they still get a first stop. A separate check that arrows in a keyboard-opened menu start from the top would be worth adding. I still need to look at how the menu reports its focus before writing it.